The settings page can now keep the account password in the desktop's keyring, with only the account name left in the settings file. kavrilo-check still reads the stored settings the old way, so on such a machine it finds no stored password and falls back to standard input with no explanation. It should pick up the keyring password when it uses the stored account, and say why when the keyring cannot be reached. There is also no way to set up the account on a machine without a window. A `--store-account NAME` mode should save the name, with the password read from standard input, exactly as the settings page would.

Right now main fills its defaults from LoadParams() and uses Stored.Password only when --user is absent and the password is non-empty. Otherwise it calls ReadPassword(). That was enough while the password sat scrambled in the settings file. With the new account store, the file may hold just the name and the password lives in the keyring. LoadParams knows nothing about that, so the checker quietly asks for a password the user has already saved. The cause is that the command line and the settings page no longer share one way of loading the account.

The fix is to go through the same pair the settings page uses, LoadAccountParams and SaveAccountParams, and not teach this tool its own keyring logic. That keeps the choice between keyring and settings file in one place. It also keeps the cleanup of an old keyring entry on a name change in one place. I also need a keyring handle. A small DesktopKeyring() helper wraps MakeDesktopKeyring with ApplicationTitle and DesktopKeyringTimeout, which means including AppInfo.h, DesktopKeyring.h and AccountStore.h, plus <memory> for the unique_ptr. The header allows a null vault, and I use that. When --user is given, the stored password is never used, so I pass nullptr and the keyring is not asked at all, which avoids a needless wait. When the state comes back as KeyringUnavailable, the password should have come from the keyring but could not. I print that, with State.KeyringError, before falling back to standard input, so the prompt is not a mystery.

For the setup mode I considered a password option on the command line. Reading from standard input with the existing ReadPassword is more consistent, because the check already takes passwords that way. StoreAccount rejects a name that is blank after trimming, and a missing or empty password, as usage errors. It loads the current params with a null vault, because the password is being replaced anyway and only the other fields and the previous username matter. It then swaps in the name and password and saves through the keyring. Passing the previous username lets SaveAccountParams drop the old keyring entry when the name changes. A non-empty ErrorText becomes ExitFailed. On success it reports where the password ended up: in the keyring, or scrambled in the file along with the keyring's reason. That way a headless user knows whether the keyring actually took it.

The mode should not mix with anything else. I check --user, --portal, --cacert, --json and --parse explicitly and return a usage error if any is set. --help and --version are already handled earlier. This branch goes before the --parse branch, so the parse rules stay untouched. The option is registered like the others, with a NAME value.

The Usage string and Help text also need the new form. The help should say briefly where the password goes: the desktop's keyring, or scrambled in the settings file.

A test should pin down a few behaviours. With --store-account and any of the listed options, the exit status is usage. A blank name gives a usage error, and so does an empty standard input. A successful store through a fake or absent keyring leaves the name in the settings and reports the right place. A normal check with a keyring-held password needs no standard input. With --user set, the keyring is never consulted. An unavailable keyring prints its reason and still reads the password from standard input.